When an MCP client cancels a tool call to the contexts tool (list, select or create), the outgoing HTTP request to the backend keeps running. The handler returns only after the backend answers. The request's cancellation never reaches the network call. The same gap exists in the sibling tools: setup, account, and the platform contexts and account handlers. Cancelling a call should stop the backend requests it started, so an abandoned call does not keep a worker busy or create a project nobody is waiting for. Direct callers of the handler that have no cancellation should behave exactly as today.

Today `call_contexts` ignores the `mcp::RequestContext` it receives; the parameter is unnamed. `handle_contexts` dispatches to `list_action`, `select_action` or `create_action`. Each of these reaches the backend through `send_api_request` with a positional `ApiRequest`. `list_projects` passes `std::nullopt, std::nullopt, std::nullopt, false`, and create passes the body and passphrase, then `std::nullopt, false`. Nothing in these calls carries the caller's cancellation. A client's cancel notification therefore has no effect until the backend replies.

The cause is plumbing. The request context probably already exposes a `cancel` pointer for this call, and `send_api_request` presumably accepts a cancel token pointer in `ApiRequest`. The handlers just never forward it. I'll thread a `const CancelToken&` from `call_contexts` into `handle_contexts` by dereferencing `request.cancel`. From there it goes into each action and into `list_projects`, and each request sets `.cancel = &cancel`.

While touching those requests, I'll switch them to designated initializers (`.backend`, `.method`, `.path`, `.body`, `.passphrase`, `.cancel`). The positional form has several unnamed `std::nullopt` slots and a trailing `false`. Adding one more position would make it easy to put the token in the wrong slot. Naming the fields also lets list omit the body and passphrase entirely. This assumes the members I leave out keep defaults equal to what the positional calls passed, which needs a check in the struct. The alternative is to read cancellation from some ambient per-thread state instead of passing it. That would hide the dependency, and it wouldn't match how the other handlers are being changed.

In the header, `handle_contexts` gets a defaulted `cancel = never_cancelled()`. Tests and any direct callers then keep compiling and keep their current behaviour, and the header includes the cancellation header. Only the route path supplies the real token. The token is held by reference and the request stores its address. This is fine because every request completes synchronously inside the handler, while the request context's token is still alive.

For edge cases, `*request.cancel` assumes the router always fills in `cancel`. I still need to confirm that, or the route call would dereference null. For select, a cancellation during the listing should surface as a failed outcome through `service_result` and not be mistaken for "context not found". Create is the interesting case. If the POST is cancelled, `outcome.ok()` is false and we return the service result without remembering a context. That much is correct locally. Whether the backend still created the project is outside our control. The `sent` flag still reflects only whether a passphrase existed.

The same threading is needed elsewhere. `handle_setup` passes `&cancel` into `SetupServices`. `handle_account` and `handle_platform_account` take a token. The platform contexts functions (`list_contexts`, `select_context`, `create_context`, `rename_context`) pass it to `platform_request`. Their route calls likewise need to name the request context.

Tests should pin down a few things. Cancelling the token before or during a `list` call through `call_contexts` should make the backend request end as cancelled and return an error result. A cancelled `create` must not record a chosen context for the folder. Calling `handle_contexts` without a token should still complete normally against a fake backend. The existing list, select and create results, including the paths, methods and bodies sent, should stay unchanged.